The SQL window's result grid is read-only, so query results cannot be corrected in place. Users want to edit cells, press Enter to write the row back or Esc to discard it, and see a clear error when a write fails, with their edits kept.

Today the frmSQL header declares only SyncGridToRecord and grdQry_RowPicked for the grid. Picking a row just steps the recordset with MoveTo and shows any error. Nothing writes edits back or throws them away, even though the recordset already tracks PendingEdits and Close refuses while any exist. The recordset is gaining SetValue, Update and EditedRow. Moving to another record writes pending edits first and refuses to move if that fails. So the form needs public CommitGridEdit, which returns true when nothing is left pending, and CancelGridEdit. frmMain's grid toolbar can call CommitGridEdit before acting and stop when it fails.

I add a private grdQry_KeyPress taking a QKeyEvent, forward-declared here, to map Enter and Esc on the row. It should ignore keys while a cell editor is open. When a write fails during a row change, the error is shown after the change finishes and the grid goes back to the edited record. Tests should pin that a failed Update keeps edits pending and shows the error, that Cancel clears them, and that both are no-ops while the recordset is closed.